The host layer can read files at offsets and copy ranges into an output, but it has no way to write a file whole, which is what replacing a file at once needs. Code that opens a package from a caller's descriptor also does its own platform work to get a private descriptor for reading. I want the layer to offer writing all bytes, writing at an offset, and a fast file-to-file range copy. It should also own getting a private read descriptor, so package and replacement code share one tested path on POSIX and Windows.

On POSIX, the layer already has a WriteAll helper that takes a written-count out parameter, the CopyAdvancing fallback that hkCopyRange probably rests on, and a kKernelPiece size. The package-opening code keeps its own Duplicate, which calls fcntl with F_DUPFD_CLOEXEC and sets EBADF for a negative fd, plus a Windows branch that reopens the file. The atomic-replace feature being added in the header needs writes to a new file and range copies into it. Neither belongs in package code, so I am adding them here and letting Duplicate call the shared reopen.

hkWriteAll just wraps WriteAll and drops the count. hkWriteAt loops on pwrite so the descriptor's position stays put. It retries on EINTR and turns a zero-byte write into EIO, so a false return always carries an errno. For hkCopyFileRange on Linux I use copy_file_range with an explicit input offset and a null output offset. That leaves the input's position alone and moves the output's like a write, which matches what hkCopyRange promises. On a file system like Btrfs or XFS it may share blocks rather than copy them. Any error other than EINTR breaks out of the loop, and CopyAdvancing finishes the remaining offset and size, so a foreign file system, an old kernel or a full disk gets the ordinary path and reports the failure the ordinary way. A zero return means the source ended early, so I return HK_COPY_SHORT_READ directly. The loop only runs while the offset still fits in a signed 64-bit loff_t. Each piece is capped at kKernelPiece.

Tests should check several things. A range copied into a regular file must match the source bytes. A source shorter than the requested range must give HK_COPY_SHORT_READ. hkWriteAt must not move the POSIX position. hkReopenForReading with a negative fd must fail with EBADF. The package-open path still needs a look to confirm it behaves as before on both platforms.